The comment above the control event creation in QORAPOEffectsWatcher::Prepare explains access by comparison to another behaviour. It should state what is needed, namely that every audio process can signal the event, and spell out who can open it and under which permissions.

Prepare creates the named control-change event through QORCreateNamedEvent(kControlChangeEvent, false, false) and traces a failure when it returns nullptr. The comment above it frames access by contrast with an "opens to everyone" behaviour. It then says that named objects belong to the state root and that processes in the root's group may open and signal them. That tells a reader what is excluded, but not why the event needs this reach. It also gives no concrete permissions to check against.

I only rewrite the comment. It will lead with the requirement that every process taking part in audio must be able to signal the event. It then names the mode the named object is expected to get, 0660 with the root's group inside a 0770 folder. The call and its arguments stay as they are. Those mode values are probably applied where named objects are created under the state root, and I still need to check that code so the comment matches it. No test changes, since behaviour is untouched.